Today, File > Backup on a damaged data file gives the user no word of the damage. The backup is not kept, since File > Restore would refuse it. The user should be told what is wrong and that no backup was kept, and should be offered a restore from an earlier backup on file.

The menu handler mnuFileBackup_Click calls doBackup with "B" and false and ignores the outcome. doBackup can report damage through an out-parameter, given the BackupCopy::Snapshot mode and a QString pointer. So when the data file is damaged, the menu path learns nothing. Probably the backup is simply not kept, with no word about it. That leaves the user thinking they have a safe copy when they do not. I pass the two null pointers and Snapshot explicitly so I can reach the damage argument.

When damage comes back empty, nothing changes and the handler returns. Otherwise I name the damage, say the backup was not kept because Restore could not put it back, and ask with vbYesNo | vbExclamation whether to restore now. On Yes I call mnuFileRestore_Click, so the user reaches a backup that may recover the data. A test should pin the exact prompt text and flags, check that No leaves things alone and Yes opens Restore, and check that a healthy file shows no prompt.